The dynamic split of parallel regions hands every thread the same fixed chunk, sized from the total item count. When the system slows down one thread, for example because another process takes its core, that thread can still be sitting on a large chunk after the others have run dry, and the whole region waits on it. The tail of a dynamic region should shrink to single items so the threads finish close together. The shared cursor should still be touched rarely.

Today `run_static_region` with `options.dynamic` computes `dynamic_chunk(n, granted)` once, at roughly n / (8 T) with a floor of 1. Each thread then claims that fixed amount with `cursor.fetch_add`. Because every claim is the same size, the last claim a thread takes can be as big as the first. A thread that is descheduled near the end holds up to n / 8T items that nobody else can steal. I want guided scheduling instead: each claim is a quarter of an even share of what remains, so `dynamic_claim(n - begin, granted)` gives remaining / (4 T) with a floor of 1. Claims start large and shrink to single items. That comes to about 4 T ln(n / 4 T) claims, so the cursor still stays mostly cold.

The claim size now depends on the current cursor value, so a plain fetch_add no longer works. The thread has to read `begin`, compute `end`, and publish it with a compare_exchange_weak loop. On failure the loop gets the fresh `begin` and recomputes. The loop has to leave when `begin >= n` before computing a claim, and the outer check then breaks. `end` is clamped to n. Relaxed ordering is still enough because the cursor only partitions indices. Callers such as the new parallel result zeroing with `.dynamic = true` benefit unchanged. A test should pin down that every item in [0, n) runs exactly once for various n and thread counts, including n smaller than 4 T and n = 0, and that cancellation still stops the loop.